The one-pass scanner that finds both tags is about to be reworked so that, inside a run of nonzero bytes, it stops testing for zeros and only rechecks at a step's end. The reference-comparison tests have no image with nonzero runs and zero gaps of varying lengths, like a real savegame. That leaves the run-end and tag-placement boundaries untested. Add such an image kind to the suite.

The parameterized ScansEqualReference suite runs each image kind through the scanners at many sizes and compares them with the reference. The kinds so far are all zeros, random bytes, tag pairs every four bytes, uppercase text and repeated patterns like "LE" and "CI". Each is uniform across the whole image. The reworked pass in the other file checks whether a 128-byte step is all zeros. If it is not, it keeps testing pairs step after step without the zero test, until a step's last 32 bytes are zero. So correctness now depends on where a run of nonzero bytes ends within a step, and on whether a tag starts just after that end or in the next gap. Uniform images never move that boundary around, so a bug in the run-end handling or in the step hand-off would go unseen.

I'm adding randomRunsAmongZeros. It starts at a random offset below 300, then alternates a run of 1 to 300 random bytes with a zero gap of 1 to 300 bytes. The run is clipped at the image's size. Because the lengths vary and the run's bytes are random, run ends and chance tag pairs land at every offset within a step. Gaps span fewer than one to more than two steps. I register it next to RandomBytes so it runs at every size the suite already covers. The assertion stays the same: the scan must equal the reference.